The console window takes its user rights from the --rights command-line option alone, so it can offer actions the server would refuse. The rights should come from what the server grants the session's user. The command line should only be able to narrow them, never widen them.

Today main builds ConsoleWindow with options.Rights, which is whatever was typed after --rights. Nothing checks that string against what the server allows for the session's user. The server already refuses changing routines with ORA-01031 when the user lacks the right, so the UI can promise actions that then fail. The fix is to ask the server. I hand the window an access source: a lambda that calls UserRights::Fetch on session.Connection() and schema, then combines the result with the requested string through UserRights::AccessString, which should keep only what both allow. I use a lambda rather than fetching once here because the schema check runs before open, and the connection may not be ready until then. That also means the lambda captures session and schema by reference, and both must outlive the window.

A malformed --rights value (not "1" followed by one character per right) gets a message on stderr and is ignored, not treated as fatal. I still need to confirm that AccessString treats a malformed or empty request as "no narrowing". ConsoleWindow also needs a SetAccessSource method. Tests should check that a requested right the server denies never appears, that an empty request gives exactly the server's rights, and that a malformed one warns and falls back to the server's rights.